A logged row from a QMX-107 or QMX-131 carries only a raw range number. Nothing in the log says whether a value is capacitance or inductance, or whether it is a count, a frequency or a period. Whoever reads the log afterwards has to decode the range by hand. The log should state what each row's value measures.

The header that declares graphChannelName and unitOfGraphChannel has no call that maps a model and range to a quantity. The row writer puts out the values, their status and the range number, and stops there. On the QMX-107 the range selects C or L. On the QMX-131 the hundreds digit of the range is the mode. In the time-base modes, the last two digits mod 3 give the prescaler, and a remainder of 2 means counts of 100 ns. I am declaring quantityOf(model, range) beside the unit helpers and backing it with a small table keyed by model code, not with per-model branches. It returns nullptr for a model whose quantity never changes, which lets the caller leave the column out entirely. For an unknown range on a model that does have a table, it returns an empty string. Rows are checked in order, so the prescale-2 period row must sit before the catch-all period row.

The row and column writers then need the model. They add a "quantity" column, but only for models that have one. Tests should cover ranges 301, 302, 422 and 423, an unknown range such as 999 on the 131, and a model like the 101 that gets no extra field at all.